The main register window is missing most of its real behaviour. There is no default column layout, so a fresh database opens the register with no usual columns. The period filter also has no sensible starting dates. Users need the register to show its standard columns and a date range covering the deals in force from the first start.

Right now the data module header declares the program title, the database file name and the credentials, plus commit and commitAndRefresh. It has nothing that describes the register's standard columns and no way to ask the database which dates the deals in force span. The main window needs both as I fill it out. It needs the column layout when the user resets the chooser, and the date span to seed date1 and date2. Database creation also needs the layout, so TABLNASTR holds the usual columns from the first start. So I declare one shared DefaultRegisterColumns list of column index and pixel width pairs. Keeping it in one place means the window and the database setup cannot drift apart.

For registerDateSpan I run min and max of DATASCH over DOCS where KODARCHIV=0. When there are no such deals the dates come back invalid, and the caller has to handle that, probably by falling back to today. A test should check the span against known invoice dates. It should also check that an empty register gives invalid dates. Finally it should check that a new database gets exactly the default column rows.